The dive viewer only draws a static depth-over-time plot. I can read the shape of a dive, but I can't read exact values at a given moment. On long dives I also can't look closely at one stretch. I'd like a readout that shows the time and depth at the sample under the mouse and can be moved with the arrow keys. I'd also like to zoom the time axis with Ctrl + mouse wheel and with + and −, to pan by dragging, and to get back to the whole dive with Pos1. Where the stored file allows it, the plot should also show the dive's markers. A new dive should always open unzoomed and without a readout.

At present the header declares a window that reads a file in ShowFile, plots it with PlotProfile at the picture box's size, and keeps only the profile for redraws on resize. It reads the stored dive separately, at summary detail, just for the facts line. Nothing reacts to the mouse over the plot. The picture box already has strong focus so that it can take keys, but it does not use the mouse for the plot. So the viewer has no notion of a view state: which seconds are shown, and which sample the readout sits on.

I'll keep that state in a ViewOptions member called view_. It holds the shown TimeSpan (none means the whole dive) and the readoutSample, and it goes out through View() so tests can check it. Every draw goes through a new PlotDive call that takes the markers and CurrentView(). CurrentView() fills in the plot's size and text sizes, so the geometry used for hit-testing matches what was drawn. Rather than a separate widget subclass, I'll install an event filter on picDive and turn on mouse tracking. That keeps the existing PictureBox untouched and puts all the interaction logic here. The private helpers split the work:
- TwipsAtPixel converts the mouse x to twips.
- ReadoutAt picks the nearest sample.
- MoveReadout steps by a number of samples and makes the span follow when the readout leaves the shown part.
- Zoom takes a factor and an optional centre; with no centre it uses the readout's second, otherwise the middle.
- Show sets the span.
- PlotKey handles the key bindings.

A drag needs its starting x and the span shown at that moment, hence dragX_ and dragSpan_.

Markers come from the strict reader. ShowFile will read the stored dive once with entries rather than summary only, and reuse that result for the facts line. A file the strict reader refuses must still plot, just without markers. ShowFile resets view_ so each new dive starts whole and without a readout. Step clears markers_ next to profile_. Redraw keeps its fallback to AxesPlot when a size overflows.

Tests should pin down several things:
- The readout snaps to the nearest sample.
- The arrow keys stop at the first and last sample.
- A mouse position left of the profile selects the first sample.
- Moving the readout does not zoom.
- After the next activation the drawing equals the untouched one.
- Ctrl+wheel and +/− zoom around the right point, dragging pans, and Pos1 restores the whole dive.

The class comment should list these controls with their keys.